vantrel-play has no way to explain itself. Running it with --help or -h counts as an unknown option: it prints the two-line usage to stderr and exits with status 1. That means a user who asks for help gets what looks like an error, and a script cannot tell the two cases apart. The keys that control the playback window are also written down nowhere a user can find them. I want --help and -h to print the usage, a short description of each form and option, and the keys to stdout, then exit 0, the way vantrel-convert now does.

Right now main walks argv. It accepts --snapshot and --seek, each with a following value, plus one FILE that does not start with '-'. Anything else, --help included, hits the else branch, which calls PrintUsage and returns 1. A missing FILE gets the same treatment. PrintUsage always writes to stderr. That is correct for misuse, but wrong for an explicit request for help, which should go to stdout and succeed so the output can be piped or read with a pager.

I'll give PrintUsage a FILE* parameter. The two error paths keep passing stderr, so they behave exactly as before. I'll also add a --help line to the usage text. A new PrintHelp prints the usage to stdout, followed by a description of FILE, --snapshot OUT.bmp and --seek SECONDS, and then the window keys: space, Left/Right for 5 s, period to step a frame, m to mute, q or closing the window to quit. I still need to check those keys against PlayWindow so the text is accurate. PrintHelp returns 0 only if fflush(stdout) succeeds. That way a failed write, such as a closed pipe or a full disk, shows up as status 1, the same rule vantrel-convert's ExplainItself uses.

I'll check for --help/-h as the first thing inside the loop, not only when it is argv[1], so something like "vantrel-play movie.mkv -h" still shows help rather than an error. One case to watch: "--snapshot --help" treats --help as the output name, because --snapshot consumes the next argument before the check runs. I'll leave that as it is. Tests should pin down that --help and -h each exit 0, write the help to stdout, and write nothing to stderr. They should also check that an unknown option and a missing FILE still print the usage to stderr and exit 1. The header comment at the top of the file needs to document the new form.